In the publish-progress tests, the helper that pushes a list of packager output steps through a fresh progress tracker and checks each result is named `Run`. That generic name says nothing about what it does, and it could be confused with, or collide with, other run-style helpers in the test suite. It should get a name that says it feeds output text in, with no change to what the tests check.

The helper takes an initializer list of `Step` records. It builds one `PublishProgress`, and for each step it calls `ApplyPublishOutput` with that step's text. It then probably compares the progress value and stage against the step's expectations. Two tests call it: `StepsAndPackagerLines` and `MarkersWeightsAndBounds`. The name `Run` reads like it runs a command or a whole publish. The nearby tests use `host::RunCommand`, so it is easy to misread. A free function with such a common name is also a collision risk if another test translation unit defines one with the same signature. I still need to check whether it is in an anonymous namespace. `Feed` describes what the helper does: it feeds chunks of packager output into the tracker in order.

I am only renaming it. The signature, the body and every expectation stay the same. The step tables, including the weighting comments (`[3/0]` counting as four, the bar holding at 99 before completion), remain as they are. Both call sites in this file have to switch to the new name, and I should search for any other reference to the helper. No new test is needed. Both existing tests compiling and passing unchanged is enough to show the rename changed nothing.